When the viewer control is embedded in a host application, the find keys (Ctrl+F, F3, Shift+F3) do nothing unless the keyboard focus is already inside the control. Hosts usually keep the focus on their own view, so users cannot start or step through a search with the keyboard. Finding should work wherever the focus is in the control's window. Copy and print should still act only when the focus is inside the control.

Today createKeys registers every key through one helper that gives each QAction the Qt::WidgetWithChildrenShortcut context. The shortcut fires only while the focus is on ViewerWidget or one of its children. That is the right scope for Copy and Print, because they act on what the control shows, and Ctrl+C in the host's own view must stay with the host. Find and the F3 stepping are different. The user means "search this document" no matter which widget in the window holds the focus. A host that keeps the focus on its own view therefore locks those keys out.

I want to give the helper a context parameter rather than write a second helper or set contexts after the fact. Find, F3 and Shift+F3 get Qt::WindowShortcut. Copy and Print keep WidgetWithChildrenShortcut. I'm not widening Copy, so it can't take Ctrl+C from the host's own view. The existing comment says the host's accelerators use none of these keys. With window scope, that claim matters more, because a duplicate Ctrl+F or F3 in the host would now be ambiguous in Qt. It probably still needs a check against the hosts in use. The header comment also needs rewriting to describe the split. A test should fire Ctrl+F and F3 with the focus on a sibling widget in the same window and expect openFind and findStep to run. The same test should expect Ctrl+C and Print to do nothing from there.